The plug-in framework gives the host too little. When a program is recalled, a file is loaded or state is restored, the host hears about single parameters at best, and hears nothing when the recall runs off the main thread. The host's program list never learns that names or states changed. The host is never told how long notes keep sounding after release, so it can cut tails off. Instance creation is serialised by a lock hidden inside each plug-in, and tests cannot see it. The host should stay in step with all of this without blocking the audio or worker threads.

Today IHostBridge has one path to the host, InformHostOfParamChange, for a single index and normalized value. A whole-program change, such as a worker thread recalling a preset and then calling NoteValuesChanged, reaches the host only as many per-parameter calls or not at all. The plug-in side of the framework also cannot report a tail length, a revision of its program list, or where a serialized state ends without applying it. MakePlug in the plug-in keeps its own function-local recursive_mutex, which nothing outside can inspect.

For the bulk change I want one notice on the bridge meaning "re-read everything". That notice can come from any thread, but the host has to be told on its main thread. So the bridge delivers it immediately when called on the main thread and otherwise keeps it until a drain runs there. On the plug-in I add thin forwarding wrappers that check mHost, because the bridge can be detached. The component adapter should drain at its entry points, such as getState and setState, and the idle timer should drain too, so a notice left by the worker does not sit around. Both bridge methods get empty default bodies so other bridge implementations, test doubles probably among them, keep compiling. I prefer this to sending one InformHostOfParamChange per parameter from the worker, which would call the host from the wrong thread and flood it.

The other virtuals also default to harmless values: StateEnd returns startPos, PresetListRevision returns 0 and GetTailSize returns 0, so a plug-in that does not override them behaves as before. StateEnd lets the adapter work out where our data stops in a host stream, which may hold other data in front of ours, without applying a partial state. It returns -1 when the data is not a whole state. PresetListRevision gives the adapter a counter to compare with the value it saw last, so it only refreshes the host's program list when something actually changed.

For creation I wrap a std::recursive_mutex in a small type with lock and unlock, so std::lock_guard still works with it. It also counts the threads waiting to get in. The counter goes up before the blocking lock and down once the lock is held. A recursive re-entry therefore counts briefly even though it never blocks. That is harmless, because tests only look for a creation that is held back. GetCreationLock needs a definition in the framework source, probably a function-local static, and MakePlug in each plug-in has to use it instead of its own mutex. Throws still unwind through the guard.

Tests should cover these points. A program change made off the main thread must not reach the host until the main thread drains, and then it must arrive exactly once; a call on the main thread must go out at once. A second creation must show Waiting() above zero while the first holds the lock, and the lock must still be re-entrant on one thread. The default virtuals must leave existing behaviour alone, and a detached bridge must make the wrappers do nothing.